The main window's tests check that every control described in the form exists, but nothing checks where those controls end up on screen. A layout regression such as a panel misaligned, a label shifted or the window not centred would go unnoticed. We want a test that opens the fixture data and selects the card node. It should then assert that the window is centred on a 1440×900 screen with the expected client size, and that each control sits at its designed bounds within its parent and is visible.

Right now the main window tests open the fixture folder, click nodes, and check that the description holds every control. What they never check is geometry. The form's layout depends on the window being centred, on alignment (top image, left panel, status bar at the bottom, the right-hand panel filling the rest), and on fixed offsets inside the panels. A mistake in how alignment distributes space or how the client area is computed would still pass every existing test. So I want one test that pins the whole picture down.

I'll open FixtureFolder() and ClickNode(1) so that the card with its ">>" is showing, since that is the state where the right-hand panel's labels, memo, image and button are populated and visible. Then I check Form1's Left and Top against (1440 - 1280) / 2 and (900 - 750) / 2. Writing it as that expression, rather than a bare number, makes clear it is centring on the screen. ClientWidth should be 1274 and ClientHeight 721. Those are the outer size minus the frame, and they are consistent with sStatusBar1 sitting at top 695 with height 26.

A per-control table with name, left, top, width and height, checked with BoundsRect() against gfx::RectOfSize, keeps this compact and gives a useful message by streaming the name on failure. For aligned controls the expected values are what alignment leaves them, not their designed values: sImage1 at full width 1274, sPanel1 at 395 by 595 under it, and sTreeView2 and sPanel3 inset by one pixel of border inside sPanel1. sImage2 and sPanel2 share the same rect. I also assert Visible() for each, because a control at the right place but hidden is still a bug. I use ASSERT_NE on the lookup so a missing name stops the loop cleanly instead of crashing.

sLabel12, the telephone label, autosizes to its text, so its width depends on font metrics and the fixture data. I only pin its origin at 238, 264 and require a width above 100. That proves it grew from its text without tying the test to exact measurement.